The slideshow decodes pictures with gdiplus.dll, and nothing today makes sure that library comes from the Windows system folder. If a stray or planted gdiplus.dll sits beside the program or its library, the slideshow may pick that one up. I want GDI+ to come from the system, or from a side-by-side binding where the app has one, like comctl32 already does. I also want a test that proves it.

The common-controls code already handles this for comctl32.dll. It asks the activation context, through FindActCtxSectionStringW, whether a side-by-side redirection exists. If one does, it loads by bare name, and that name is then resolved only there. If not, it loads by full path from the system folder with LoadSystemLibrary. I am folding that check into a shared helper, LoadBoundSystemLibrary, so comctl32 loading becomes one call and GDI+ can use the same rule. Hand-writing the redirection check a second time is the other option, but two copies of this rule could drift apart. The GDI+ startup path probably needs a look too. If gdiplus is pulled in by a load-time import, it may resolve before our code runs, so it likely has to become an explicit load through the helper.

The test needs the driver to plant a gdiplus.dll (some other library) next to the host and the library. The test shows a JPEG and checks a pixel is red, which proves GDI+ really did the decoding. It then reads the loaded module's path with GetModuleFileNameA and asserts the path is not inside ProgramFolder(). It also prints the path so a failure is easy to diagnose.